When a game is read with its main line packed as it goes, every plain main-line move is still built twice: once as a full move record in the game and once as packed bytes. For large databases that is wasted work and memory. The reader should be able to keep a plain main line only in packed form, leaving the game's move list empty. Packing such a game must give the same bytes as packing a fully read one. If the line turns out not to be purely plain partway through, the move records must be recoverable from the packed bytes.

Today `PackedGame(game, line)` trusts the packed line only when `line.Count()` equals `game.moves.size()`. Otherwise it falls back to packing the whole record. `PutHeader` always writes `line.moves.size()` as the move count. So a record whose moves were never materialised fails the length check. It falls back to `PackedGame(game)` and packs a game with zero moves. The fast path is never taken, and the result is wrong rather than merely slow.

The reader is going to defer building the main line's records while the line stays plain. In that case the record legitimately holds no moves, and the packed line is the only copy. The constructor has to accept an empty move list alongside a non-empty line. The header count then has to come from the line. I'll give `PutHeader` an explicit move count. The full-record path passes `line.moves.size()`, so its output is unchanged. The plain-line path passes `line.Count()`. The fallback stays for a record that does hold moves but disagrees in length with the line, because that still signals a mismatch. The doc comment on the constructor should say that the record holds either the same moves or none.

The reader also needs a way back. When a null move shows up on the main line, it has to work out move numbers from real records from then on. It also needs real records when a comment or NAG later makes the line non-plain. Each entry in the plain line has a fixed form: four packed board bytes, a marks byte, and a NAG byte when the marks say so. I'll add a method on `PlainLine` that walks these entries and appends one `mov` per entry to a given vector, after any moves already in it. Each record gets its board fields, its NAG (or 0), and only its SAN mark, since the text is written again from that mark. It reserves room for `count` more moves up front. The reader already counts these moves, so it only needs the records appended.

Decoding the four packed bytes into a move's fields already exists inline in `TakeMove` as eight hand-written assignments. Writing a second copy for the new method would invite drift. So I'll factor it into a shared helper in the packed_detail namespace that yields the move's eight board bytes, and have both places call `SetBoardBytes` with it. I still need to check that the helper's byte order matches what `mov::BoardBytes`/`SetBoardBytes` expect for piece, squares, extra, captured and flags. If it doesn't, `TakeMove` would silently change. Rebuilding a whole `PackedGame` and unpacking it just to get records would be far heavier, so I'm not doing that.

Edge cases: an empty line with an empty record still matches (0 == 0). A plain line only ever holds moves whose squares are on the board, so passing `wide` as false for it stays right. The starting board still comes from `game.ownboard` in `Keep`. A deferred line also changes what the reader can ask of `game.moves.back()`. The proven-result and ECO code probably need the last plain piece and mark instead of a record. That is the reader's side, but it has to agree with what the packed line holds.

A test should read each case twice: once keeping records and once keeping the main line only packed. Both must report the same plainness, pack to identical bytes, and prove the same result. A mate such as "1. f3 e5 2. g4 Qh4# 0-1" checks the mark-based result with no record. A null move followed by a comment, and a comment after several plain moves, exercise recovering the records from the packed bytes. In keep mode the packed line's count should still equal the record's move count.